When the test DNS server accepts a dynamic update, it writes the registered names to its log before it sends the reply. A test that watches that log and changes the network as soon as it sees an entry can leave the update's reply undelivered. The reply should reach the client before the log shows the registration.

Right now `answer` handles a DDNS update (opcode DDNS, no questions) inside its own `else if` branch. It calls `checkUpdate`, writes each registered line to `log`, and flushes, all before it builds the reply flags, encodes, and calls `sendto`. A test that treats the log line as "update done" and then reconfigures the network can therefore cut off the reply, and the client sees the update fail. The fix is to hoist `registered` to function scope so the update branch only fills it and sets `rcode`. Then I move the printing and flush to after `sendto`.

Flushing before sending would not help, because the ordering itself is the problem. An empty `registered` just prints nothing, and the flush is harmless. A refused update still gets its reply with no visible change. I'll add a comment explaining why the order matters. A test should check that the client gets its reply even when the network changes the moment the log line appears.